The FrmPlay tests and their neighbouring test files repeat the same boilerplate. Each fixture has its own lambda that builds a fake DVD engine and keeps a pointer to it. Each one opens, writes and checks skin and colour files by hand. Several assertions are spread over many lines for facts that belong together, such as the three timers' states and intervals. This makes the suites long and noisy, and easy to let drift apart. I want the shared setup written once and reused, and the tests made shorter and easier to read. The behaviour they check should stay clear.

At the moment, open() in the FrmPlay fixture sets makeEngine to a lambda that makes a FakeDvdEngine, stores its raw pointer in m_engine and returns it. FrmPlayWiringTest has a copy of the same lambda. The KaveloApp playback test has a variant that pushes every engine into a vector. writeSkinFile builds a QFile, asserts that it opens and writes the bytes. The colour-file tests have their own copy of that sequence. I mean to put both patterns behind small helpers in a shared TestFiles.h. The first is test::keepingLast, which returns a factory that remembers the most recent engine in a pointer it is given. The second is test::writeFile, which reports success as a bool so that each caller can pick EXPECT or ASSERT.

I use "keep the last one" rather than a vector because that is all most tests need. Only the reopen test cares that a second engine exists. It can note the first pointer after showMainWindow and then assert that the current engine differs from it. That states the point, a new window with a new engine, more directly than checking that the vector size is two. The engine still belongs to the window, so the stored pointer is only valid while that window lives. This is the same rule the old lambda had.

The skin helpers get simpler signatures. Every caller passed a literal name, so writeSkinFile and writePicture can take const char*, and the QStringLiteral wrapping at each call goes away. Every picture was filled with white, so the colour parameter serves no purpose and I fix the fill to Qt::white. One thing still needs a check: building the path now relies on QString + const char*. If the project defines QT_NO_CAST_FROM_ASCII, that will not compile, and the helper would then need QLatin1String around the name.

In StandardLayoutAndStartState I want to group related facts. Bold and point size become a single condition. The timers become one check that only timMenu runs, plus one list comparison of the intervals 100, 500 and 100, with a comment naming them. The cost is a less precise failure message, but a QList comparison still prints both lists, so the failing value is easy to find. I drop the check that sliMain's minimum is 0. It is probably the slider's default rather than something the window sets, but I should confirm that FrmPlay does not set it on purpose before I let the check go.

The menu loop currently checks, for each entry in menuTree(), that the action exists, that it is a separator when the caption is "-", and that it has the caption text otherwise. I want the FrmPlay test to pin down only that every named item exists. Captions and separators belong to the menu-building code, so they should be tested next to it. Before removing the check here I need to confirm that a test of that code really covers captions and separators. If none does, the coverage would simply be lost.

The same tidy-up applies to the other files. The position engine test now relies on FrmPlay making its own PositionDisplay and asserts that it does, instead of building one as a fallback. The colour-file cases are folded into a loop, and the cancel case joins the refused-folder test. After the refactor the tests must still pin down what they pinned before: the skin colours and picture sizes, silent handling of a broken skin, the start state with no Play call, and a fresh engine with SetDVDDirectory followed by Play when the window is reopened.